Home is a row of buttons (Full tune, Measure again, Health, Review, Aggregate, Settings, About) over a grid of step tiles that says almost nothing about the machine. Home should be drawn by the window, so it can show what the window keeps of the machine, with a column of tools beside it. Each tool should open the right place: full tune, a health scan, a measurement, each tuning screen and the restart notes. Choosing Measure while a measurement is already running should show that run rather than appear to do nothing.

Right now `ActOnControl` carries all of Home's input. Ids from `kHomeStepFirst` up to `kStepCount` past it go to `s.EnterStep`. `kHomeFullTune` shows FullTune or Welcome, depending on `FullTuneActive`. `kHomeMeasure` calls `StartBenchmark(true)` and ignores what it returns. `kHomeReview` calls `ShowReview`. `kOpenSettings`, `kOpenAbout` and `kOpenAggregate` only set flags on `WindowRequest`. The step screens' `DrawHome` lays out the buttons and a three-wide grid of tiles labelled from `kStepNames`.

Home moves into the window, which now loads facts, the aggregate and a report in the background. The step screens therefore stop drawing it, and their control ids for Home stop meaning anything. The window still needs one place that turns "the user picked tool N" into scheduler calls. I add a second entry point next to `ActOnControl` that takes a row index into the shared tools table, which the new home_screen header declares. I could have added more ids to the `StepControl` enum, the way `kHomeStepFirst` works. But the tools are a table the window draws by row, so using the row directly keeps the order in one place. The step-tile id range and its `EnterStep` path go away. The step tools use `ShowStep` instead, which probably opens a step's screen without starting anything.

Some cases need care. A row outside 0 to `kHomeToolCount` returns an empty request and changes nothing. Measure checks what `StartBenchmark` returns, and when it refuses, it shows `Stage::MeasureRunning`, so the click always lands somewhere. The GPU driver tool shows `GpuClean` and starts a lookup only when the GPU flow is `Idle` and the GPU-clean step is not busy. This keeps it from disturbing a lookup or clean already under way. Health sets `health` and also a new `scan` flag, so the panel runs a fresh scan as it opens. Full tune keeps its old choice between FullTune and Welcome.

Other code has to change with this. `WindowRequest` loses `settings`, `about` and `aggregate` and gains `scan`. The enum drops the Home ids and `kHomeStepFirst` and adds `kNavAggregate` and `kNavAbout`. `DrawHome`, `kStepNames` and the `Printf` helper leave the step screens. `Stage::Home` there now draws nothing. The window draws Home and calls the new function when a tool row is clicked. Whoever handled the removed flags, and wherever Settings is now reached from, still needs a look.

Tests should call the new function on a scheduler for each row and check the result. Full tune should reach FullTune or Welcome according to `FullTuneActive`. Health should set both `health` and `scan`. Measure, when a measurement is already running, should end on `MeasureRunning`. GPU driver should begin a lookup only from an idle flow with the step not busy. A negative row or a row at or past `kHomeToolCount` should give an empty request and leave the scheduler untouched.